When the sound server stops or a sink is suspended during a reading, the sound under way never ends, and the player soon gives up on the output as lost. The user sees nothing, or the message that claims there is no sound output at all, which is wrong because the device is there and has only stopped playing. The reading should wait for the output to play again, and the user should be told once per run, in accurate words, that the output has stopped playing.

Today the reading run knows two kinds of sound problem. A NoOutput problem shows noSoundOutputMessage under a single once-per-run key. Any other problem is treated as a bad file, keyed by path or by the no-folder key, and shown with soundFileProblemMessage. The wording is chosen in two separate places. reportSoundProblem picks between the two messages with a ternary. lateSoundProblem, when the run is not running, always shows the file message. The player side is gaining a third kind, OutputStalled, with an empty path and a reason. If I add only the enum value, a stalled report is keyed by its empty path and worded as a file problem. When not running, it comes out as a file problem with no file.

I will put the wording choice in one static helper, problemMessage. It switches over every kind, so the compiler can warn if a future kind is left out. BadFile breaks out of the switch, and the function ends by falling back to the file message. Both reportSoundProblem and the not-running branch of lateSoundProblem will call it. In tellSoundProblem I will add a dedicated stalled key, with the same leading newline as the others so it cannot collide with a real path. With that key, the stall is told once per run no matter how often the player reports it. The player already limits itself to one report per Read, so the two guards agree. The helper needs a declaration in the header. outputStalledMessage has to exist alongside noSoundOutputMessage.

A test should send a late OutputStalled report during a running reading. It should check that exactly one message appears, that its text equals outputStalledMessage(reason), and that it does not say "Aucune sortie". After the user answers, a second report must not add a message. Advancing the clock afterwards should show the reading going on with further sounds.